An SImage can only be made by copying another SImage; it cannot be built from an existing bitmap, an image file path, raw pixel data with width and height, or a read stream, even though SBitmap supports all of these. Users want those same sources to yield a ready-to-use image with its texture already set up.

Right now SImage derives from both SResourceObject and SBitmap, but its only visible constructor is the copy constructor. That constructor copies both bases and then calls updateTexture so the GPU side matches the pixels. SBitmap offers constructors taking a bitmap, a U8String path, a raw pixel pointer with width and height, and an SReadStream pointer, and SImage has nothing matching them. A caller who has only a path or a stream therefore has to build an SBitmap first and has no direct way to get an SImage. I'll add one SImage constructor per SBitmap source, each forwarding to the SBitmap constructor and then calling updateTexture, as the copy constructor does. Without that call the texture would stay empty until something else updated it.

I considered inheriting SBitmap's constructors with a using declaration, but that would skip updateTexture, so explicit constructors are better. The path constructor needs U8String, so I'll include that header here. The header also needs matching declarations, and the default constructor of SResourceObject presumably suits fresh images, though that needs a look. The pixel constructor keeps SBitmap's signature, with width and height passed as const unsigned&. I'm not sure how SBitmap handles a bad path or a failed stream, or whether updateTexture copes with an empty bitmap, so that needs checking. A test should build an image from each source and check that the dimensions and pixels match the equivalent SBitmap and that the texture is valid after construction.